Single-pass pages are read synchronously today. Each time the application asks for rows, the source calls sane_read on the caller's thread and waits for the device. While the application is storing rows, nothing is being read from the scanner, so slow devices stall and transfers take longer than they should. Reading should go on in the background while the caller handles rows it already has. A page the application abandons halfway, by reset or disable, whether the device is fast or slow, must still leave the device ready so that the next page arrives whole.

Right now PageReader::readStream loops on sane_read straight into the caller's buffer. It clamps each request to INT_MAX, adds whatever comes back, and stops at EOF or once at least a row is in and the deadline has passed. drainToEnd reads into a kDrainChunk scratch vector until the status is no longer GOOD. The device is therefore only read while the caller is inside one of these calls. That is why a page transfer is as slow as the device latency plus the application's own time per chunk.

The plan is to move single-pass reading behind a ReadAhead member that owns a worker thread and hands bytes over through take(dest, max, waitUntil). start() begins it only when the page is not already buffered, because three-pass colour is still gathered up front. readStream then takes from it. Until a whole row is in, it waits with no limit, since there is nothing to hand over, however long the device takes. After that it uses the caller's deadline. drainToEnd takes with a null destination and SIZE_MAX, so bytes are simply discarded. I prefer this to keeping sane_read on the caller's thread with bigger chunks, because only a separate reader overlaps device I/O with the application's work. It also lets me drop the INT_MAX clamp and the climits include here, since byte counts become size_t.

The hard cases are about ownership of the device. A worker may be blocked in sane_read when the page is given up. So I add cancel(), which stops the read-ahead before calling sane_cancel and then marks the page ended. start() also stops any previous worker before sane_start, so the last page's reader is finished with the handle. Other calls into the device during a page, such as option or status queries, have to be serialised with the worker. The header therefore exposes lockDevice(), and its callers elsewhere still need a look so they use it and call cancel() rather than raw sane_cancel. m_readAhead is declared last in the class so its worker stops before the other members are destroyed. The constructor now passes it the handle.

The test should give up a page halfway, by MSG_RESET and by immediate disable, on both a quick device and one with a read delay so a read is under way. It should use a page larger than the read-ahead holds: 300 dpi grey US Letter. The test then opens a small solid-black page and checks it arrives complete: 275 rows, all zero, XFERDONE, and a clean ENDXFER and disable afterwards.